When `--check-connections` is stopped by Ctrl+C or a kill, the Claude tool it is waiting on (for example `claude auth status --json`) keeps running. The tool runs in a process group of its own, so the signal never reaches it, and a hung or slow tool is left behind as a stray process. A stopped check should end the tool it is waiting for. The check itself should then still end of that same signal, so callers and shells see that it was interrupted rather than that it finished normally.

As I understand it, the check starts the tool in a separate process group and waits for its answer. On SIGINT or SIGTERM our process probably just dies with the default disposition and nothing touches the child. A terminal Ctrl+C goes only to the foreground group, and a kill goes only to our pid, so the tool lives on, possibly for a long time if it hangs. Taking the tool back into our own group would fix Ctrl+C, but it would lose whatever the separate group is there for, probably being able to end the tool's whole tree at once. It would also do nothing for a plain kill of our pid. So I want the check to react to the signal itself: end the group of the tool it is waiting for, then let the signal finish the process, so the exit still reads as death by that signal and not as a clean exit code.

Edge cases need a look. A signal can arrive before any tool has started, or after one has ended, and then there is no group to end. The group id must be known whenever the signal can arrive, so the handler, or whatever it wakes, only uses state that is already set. The process must end by re-raising the signal with the default disposition, not by calling exit with a made-up code.

The test should cover both SIGINT and SIGTERM against a fake `auth status` that sleeps for 120000 ms. It waits until the fake records its start, takes the tool's pid, and signals the check process. It then asserts that the process finishes with `QProcess::CrashExit` and that `FakeClaude::hasEnded` becomes true for the tool within 5000 ms. Afterwards it sends SIGKILL to the tool, so a failing run leaves nothing behind.